The Qt build of Kelvora can still come up with the Linrad TCP link permanently closed. When the Qt TCP socket header is not found at build time, the program silently falls back to a dummy socket that never connects and refuses to send. Now that the Qt socket implementation exists, the Linrad link should always use it and actually work.

Right now the startup file probes with `__has_include` for the Qt TCP socket header and defines `KELVORA_HAVE_QT_TCP_SOCKET` when it is found. Otherwise it defines a local `ClosedTcpSocket` with no-op `close` and `connectToHost`, a `state()` that always reports `TcpState::Closed`, and a `send` that returns false. `runKelvora` then picks either `platform::QtTcpSocket` or that stub for the `socket` variable. The stub was a stopgap until the real socket existed. The trouble with keeping the conditional is that a missing or misplaced header, or an include-path mistake, does not break the build. It quietly gives a binary whose Linrad link can never open.

The real implementation is now available, so I include `platform/qt/qt_tcp_socket.h` unconditionally next to the other platform headers. I also drop the macro, the stub class and the `#ifdef` around the declaration. A missing header should be a compile error, not a silent downgrade, which is why I do not keep the fallback "just in case." I should check that `qt_tcp_socket.h` and its source are part of the Qt build target, since the build now depends on them. I should also search for any other uses of `KELVORA_HAVE_QT_TCP_SOCKET`. A useful test is that `QtTcpSocket` starts out in the closed state and can connect and send to a local listener.